The real-platform benchmarks (the flush that does nothing, single-key reads, and the full key read) run under SDL's dummy video driver. So they measure a path that no player ever takes, and their numbers say little about what a frame really costs on a desktop. I want them to run against a real window on a real X display. The benchmark should bring up that display itself and not depend on the user's session. Where no display can be started, these benchmarks should be skipped with a clear reason rather than crash or report misleading figures.

Today BeginRealGame sets SDL_VIDEODRIVER to "dummy" once, ends headless mode, calls SysInit, opens the 672 x 416 "Title Screen" window and flushes. Every real-path benchmark calls it first and then times SysFlush, SysKeyDown(kKeyLeft) or SysGetKeys. Under the dummy driver the event pumping and window work behind those calls are probably close to no-ops. That hides exactly the cost the flush benchmark's comment says it cares about: a frame calls the flush about 40 times, and almost all of those calls must cost nothing.

My plan is to start a private X server from the shared test helper in tests/shared/x_session.h. I point DISPLAY at its display string and force SDL_VIDEODRIVER to "x11", then run the same init sequence as before. I won't simply inherit the user's DISPLAY, because a shared desktop session would make the runs unrepeatable and would fail on CI machines that have no display. The server lives in a function-local static so it outlives every benchmark, and the started flag still keeps init to once per process. I still need to check how that helper is used elsewhere, for example whether Start can be retried and what it tears down at exit.

The awkward case is an X server that won't start. BeginRealGame now takes the benchmark::State and returns bool. On failure it calls SkipWithError("no X server could start") and returns false, and each benchmark returns before its timing loop, since Google Benchmark requires that once an error is set. started stays false after a failure, so later benchmarks retry Start and skip on their own. The build also has to link the helper into the benchmark target, which still needs checking. A check should confirm that, with no X server available, the three real benchmarks skip rather than abort, and that the headless benchmarks still run.